The synchronous CAN device has no way to be closed on purpose. The socket stays open until the last holder lets go. A send or receive blocked on another thread cannot be told to stop, and a receive waiting for a vanished interface to come back keeps polling forever. Users need a close() that shuts the device at once. Calls in progress on other threads should end with a clear "CanDevice on interface '<name>' is closed" error, and a send given up this way must not have written its frame. Every later call should get the same error. Closing twice should be harmless.

Today CanDeviceSync holds device_ under mutex_ and only ever replaces it when the interface comes back. send_interruptible and receive_until wait their ops with wait_sliced, which ends only on completion, deadline or interrupt. The reopen loop in receive_until sleeps in kReopenPollPeriod steps, again with nothing that wakes it for a close. So a close needs two things: a state that every entry point checks, and a signal that waits in progress can see.

I'll add an rt::Completion, closed_. close() moves device_ out under the lock, so the pointer is null once closed, and then sets the completion. Threads that already copied the shared_ptr keep the socket alive until their wait ends, and the last of them closes it. That is simpler than forcing the fd shut under a running op. I'll wrap ops in an UnlessClosed adaptor, kept in a shared header so the async device can reuse the error text. The adaptor polls the completion before the inner op, so a send given up has not written. For each wait it decides between op result, closed error and interrupt, and a private wait_unless_closed does that decoding. current_socket and the top of the reopen loop return closed_error() when device_ is null. The pause there is wrapped too, and after a close the loop goes back to the top to answer. mutex_ becomes mutable.

Tests should pin down several things. A receive blocked on another thread returns the closed error after close(). So does a receive waiting on a missing interface. Later sends and receives fail with the exact message. A second close() is a no-op. A send given up by close writes no frame.